The colouring view in the design dialog keeps its own zoom and pan. The wheel steps and the + and - keys scale about fixed points, and a resize simply refits. The view should use the shared 2D view's zoom, pan and fit behaviour. The wheel and keys should zoom about the pointer, and the dialog tests should keep finding clickable pixels inside the pieces.

The design dialog test finds a click point inside each outline. It does this by mapping a layout point to a pixel by hand with colouring().anchor and colouring().scale, then mapping the rounded pixel back the same way, so it can check that no earlier outline covers it. That arithmetic assumes the model owns the view transform. Once PattSpline derives from View2D, the zoom and offset belong to the view. The model's Show no longer takes the widget rect, and fitting goes through fittedView with Colouring_Fit. The anchor/scale formula then no longer describes what is drawn.

I replace both directions with view->toView and view->toDrawing. The round trip through the whole pixel keeps its purpose: it tests the point that a click actually reaches, and that point can differ from the aimed one. The rect containment check stays. The other test files move off anchor and scale in the same way, and the dump code takes the zoom and offset of the opening ViewFit instead. The test should still pick points that select exactly outline i.